The spending-wealth and accumulating-wealth "solved rate shows its last digit right" tests each carry a private copy of the same case struct and checking loop. The copies differ only in how each works out the y position of the solved rate's blue line. The same kind of copying repeats in the saving and spending plan "shown rates are the roots rounded" tests. We want one shared definition of each check, so the screens and plans are held to identical expectations.

Today SpendingWealth::SolvedRateShowsItsLastDigitRight declares a local Case struct (choice, boxes, root, line). Its loop resets with SetUp, solves, and asserts gCheck is -1. It then expects the line right-aligned at 610 in kBlue, at L plus 100 when choice is 2 and 125 otherwise. It also checks that gBoxVal(choice + 1) is within 1e-8 of the root. The accumulating test has the same loop, but writes its offset as 125 for choice 3 and 100 otherwise. Both forms are really one rule: the line of box choice + 1 sits at L + 50 + 25 * choice. So I'll move the struct and loop into the shared fixture as a single helper and keep that formula, instead of carrying a per-test ternary.

Each test then passes just its case list, and the comments and values stay the same. For choices 2 and 3 the formula gives 100 and 125, so the expected positions don't change. The plan tests get a similar helper for their three checks: root within tolerance, formatNumber to two digits, and bisection agreement. That helper needs the formatting header included. The existing cases are the pinning tests. They should still pass unchanged, and that confirms the helpers keep the old behaviour.